The --quick-save test option does not save the same way F6 does. It writes its own save, so a save taken on the town map from the command line may not match what F6 writes there. Nothing stops it from saving at moments when F6 would refuse. It also cannot touch F6's own slot, 120: slots 0 to 120 should be accepted for both --quick-save and --quick-load. Tests need the command line to save exactly what F6 saves, only where F6 may save, so they can rely on it.

Today AfterFrame handles each --quick-save entry on its own. It makes the stage thumbnail, calls CSaveData::SaveSlot with the engine's SavedGame(), and then writes the names and system file. F6 goes through a separate path. So whatever F6 does differently, whether on the town map or in deciding when a save is allowed at all, the command-line save does not do. A test that uses --quick-save therefore says nothing reliable about the real quick save.

I will hand the work to the engine's CQuickSave: call SaveInto(slot, error) and drop the duplicated steps. I assume the thumbnail and the system-file write move into that path, which I still need to confirm. When it fails, MaySave() separates two cases. A real write error is reported as "cannot save into slot". A refusal is reported as "slot N not saved after frame F" along with the reason, so a test can see that the save was deliberately skipped. Patching the old inline code to copy F6 would leave two paths to drift apart again. Parsing must accept slot 120, so I will use CSaveData::kQuickSlot as the bound and update the error text and usage to match. Slot 121 must still be rejected, and the CommandLine test table should cover that case.

The new replay test should pass --quick-save 860:5 and press F6 at frame 861 on the third day's town map. Both files must be 84160 bytes and byte-identical outside GAMESTATUS bytes 32..63, which hold the save time. The test should then load each slot with --quick-load on a fresh run, click 公園, and check that there is no "cannot load" on stderr and that the park line appears at frame 159.